The grammar coverage test, which runs a fixed list of phrases and checks that every production is reduced without a parse error, no longer covers the grammar. Many productions the front end now handles have no phrase that reaches them. Examples include keywords used as column names or aliases, host-variable SET, CALL and CREATE PROCEDURE, backup and restore, domain checks, referential actions, interval precisions and LOB types in CAST. Some of these statements are refused with -12104 by design, and the test wrongly treats that as a failure. I want full coverage back, with those deliberate refusals accepted.

The test walks the kPhrases array and parses each entry. It expects the set of poisoned rules to be empty, and it rejects the parse-level conditions -12101 to -12104 and a few others. It also needs each production of the grammar to be reduced by at least one phrase. The only exception today is rule 117. If a phrase reduces 117, its -12104 is skipped, because that rule refuses its phrase on purpose. Every other -12104 counts as a failure.

The grammar and actions have grown. The action code now has an unnamed host parameter with an interval type (rule 766) and interval precision phrases. Rules 199 and 200 handle an update rule given alone or followed by a delete rule. Rules 211 and 212 gather a domain's checks, and 217 handles a TABLE name. The definitions tests now parse CREATE IDENT, backup and restore, COMMENT ... ADD, COMMIT TRANSACTION and SET :h. None of these productions appears in kPhrases, so the coverage check has gaps.

I'll add phrases that each reach several of the new reductions at once. Examples are a CALL whose arguments are concatenated literals, national and Unicode strings, hex strings, a DATE literal and a host variable, and a CREATE PROCEDURE whose parameters use defaults, national character types and a domain name. One SELECT uses function keywords as plain column names, and another uses type keywords. Aliases are written with and without AS, and with keywords as alias names. I'll write CAST targets with (*) lengths, LOB sizes in K and M, and WITHOUT TIME ZONE. Interval literals get leading and seconds precisions. I'll also cover each ordering of ON UPDATE and ON DELETE. This is simpler than writing one phrase per rule, and it follows how the list is already built.

Some statements are parsed and then refused with -12104 at a fixed symbol. The definitions tests show this for ALTER SCHEMA, CALL, CREATE PROCEDURE and ALTER TABLE ... ALTER a ADD UNIQUE. I believe these are rules 121 and 129 to 131, though I still need to check the numbering against the grammar table. I'll make the refusal set a small literal list of 117, 121, 129, 130 and 131. For each phrase, the test checks whether p.rules holds any of them. The check stays per phrase. A -12104 is excused only when that phrase actually reduced one of these rules, so a stray -12104 from any other phrase still fails. The other codes stay forbidden everywhere.

There are a few edge cases. The bare "ALTER SCHEMA" phrase has to reduce one of the refusing rules, or its -12104 will fail the test. I need to confirm that the short form really goes through such a rule and is not a plain syntax error. Other phrases must parse fully without tripping -12125. The SELECT lists that use keywords as names have to use only keywords the grammar accepts as identifiers. I'll leave out first-group keywords, since those belong to the separate -12125 list that follows. The CREATE ONLINE BACKUP phrase is another concern: the definitions test expects -12618 for it. That code isn't among the forbidden ones, but I should check that the condition loop allows it.

The test should still require zero poisoned rules and no unexcused parse conditions on every phrase. Across the whole list it should reach every production, including the new ones.